The status picture paths come out as "/usr/local/bin/../share/icons/...", with the "bin/.." left in. File managers and icon lookups show and keep the plain form "/usr/local/share/...", so names built this way don't match them. The path should be given in that plain form.

StatusPictureFile now glues programDirectory, "../", the picture folder and the numbered file name into one string and returns it as is. programDirectory ends with a separator, so the result always keeps a literal "dir/.." (such as "bin/.."), and any "./" in the directory stays too. Comparing that string to what other programs report fails even though both point at the same file. The fix is to tidy the built string before returning it.

I'll use std::filesystem::path's lexically_normal rather than canonical or weakly_canonical. It only rewrites the text, taking out "dir/.." and ".", so it works when the file doesn't exist yet and it never follows links. IsStatusPictureFile may need a look to check it still accepts the new form. The header comment should say the result is normalised. Tests should cover "/opt/fq/bin/" becoming "/opt/fq/share/..." and a directory containing "./", such as "/home/me/fq/build/./bin/".